When systemd runs the Tessaro services for the system-wide server root, the provider has no way to act on them. It can only start, stop, query and set the start mode of the processes it supervises itself. The provider should be able to do these things through systemd's units instead. It needs to know which unit runs each service. That mapping should live in the same place as the service names.

Today ServiceName is a switch over ServiceId that falls back to an empty string. FindService loops over a hand-written list of the three ids and compares each one's name case-insensitively. A systemd-backed service manager now needs a unit name for each service. Those are tessaro-server.service, tessaro-jobsvc.service and tessaro-halyxsvc.service. I could add a second switch for UnitName. That would mean four places listing the services: three switches, counting ServiceClass, plus the list in FindService, and they could drift apart. I'd rather have one constexpr table of id, service name and unit in an anonymous namespace. A small lookup returns the table entry. ServiceName and UnitName read from that entry, and FindService walks the same table. ServiceClass keeps its own switch for now.

One edge case: an id missing from the table now falls back to the first entry instead of returning an empty string. Every enumerator is listed, so this should not happen in practice. The header needs a UnitName declaration. Callers in the service manager and in the start-mode code switch to ActiveServiceManager, and they probably need a look. Tests should pin down the unit name for each id. They should also check that FindService still resolves each service name regardless of case and returns nothing for an unknown name.